The test that checks every pressure hold stopped at an end of its travel is hard to read and checks too little. Each case repeats its process's start item, pressure setting and barrier speeds. Each case also carries its own short, hand-picked list of words it must never say, so a deposition run that wrongly ends with a roll's or disk's word would still pass. I want each process described once. I also want each case to assert that its run says its own end word exactly once and none of the other known end or stroke words.

Today EveryPressureHoldAtAnEndOfItsTravelEndsWithItsWord builds a TCase per scenario. Each TCase holds a name, the spread volume, the process item, a vector of pressure-setting parameters, a vector of speed parameters, the target pressure, where barrier 1 should stand, the expected word, and a list of forbidden words. Only the deposition speeds are factored out. The roll, disk and cylinder rows each restate their parameter pairs twice, once for the dense film and once for beyond the collapse. The pressure setting is a vector, but every row has exactly one entry in it.

The weaker part is the forbidden list. The deposition dense-film case rules out only "M07" and "M05 0000". The no-film case rules out only "M07" and "M04 02". Roll rules out only "M11", and disk and cylinder only "M16" and "M18". None of them checks "M08 0000". None checks the words that belong to another process, such as a deposition run emitting "M14". The intent of the test is that each hold ends with its word and nothing else, and the lists only partly say that.

So I will pull the per-process data into a small TProcess struct: the start item, a single pressure parameter pair, and the speed pairs. I will define deposition, roll, disk and cylinder once each, and each case will hold a const reference to one of them plus its own spread, target, barrier position and word. The referenced objects are locals in the same test body and outlive the loop, so the references are fine. The pressure setting becomes a pair, not a vector, because there is only ever one. I considered keeping a per-case forbidden list and just filling it out. But that keeps the same maintenance trap: anyone adding a case has to remember every word. I prefer one shared array of all the end and stroke words, "M04 02", "M08 0001", "M08 0000", "M07", "M05 0000", "M14", "M11", "M16" and "M18". Each case expects a count of zero for every entry except its own word.

The skip compares by converting to std::string, because comparing the const char* pointers would depend on literal pooling and is not something to rely on. One subtlety is that Count probably matches text occurrences. I should confirm that none of the listed words is a prefix of another in a way that would make a legitimate word count against a forbidden one. "M08 0001" and "M08 0000" differ in full, and the others look distinct, but that still needs a look at how Count matches. The stricter check may also reveal that some process truly emits a second word today. If so, that is a real finding to look into, not something to loosen the test for.

Apart from the forbidden-word check, the body of the loop changes only to read from c.Process: the speeds, the pressure parameter and the item passed to RunProcess. The carrying-drive setup, the run loop, the Running, Moving and Position assertions, and the pressure-side check stay as they are. Each case keeps its SCOPED_TRACE name, and each failed zero-count assertion streams the word, so a failure still says which case and which word.

What the test should pin down after this is that for each of the eight scenarios the run stops, its own word appears exactly once, and none of the other listed words appears. Barrier 1 should also stand still at the expected position, with the pressure on the same side of the target as before the run.